A phone list given to sendSmsGroup as a file should not be held whole in memory; it should be read as the request is made. If the file is cut short after it was first read, the CLI must not send the shorter list as if it were the real one. It should name the file, say the request was not completed, and exit with 1.

Today TCliInputs keeps list files mapped while the inputs live, and each TTextList item stays as bytes of that mapping. I am changing that so a list file is read a piece at a time whenever the request body is streamed, and never held whole. That opens a gap: the file can change between the first read and the send. A file that got shorter would quietly produce a truncated phone list, and the server would take it as complete. TFormBodyStream::Write therefore needs more than a bool. It has to tell a finished send apart from one stopped because its source changed. The inputs also have to report which list file changed, so the CLI can print that path with "changed while it was read; the request was not completed" and exit 1.

The test writes 200,000 phones so the file is well beyond one piece. The fake server's answer hook halves the file when the keys request to xml.php arrives, which is after the list was read and before the send. It then checks the exact error text and exit code 1. It also checks that exactly one request, the keys, reached the server, so nothing partial went out. The hook is restored afterwards so other tests keep the normal answers.